When --bericht or --erechnung get a bad argument, such as an unknown option or an option without its value, they print Qt's English parser error. --bankimport already explains the same faults in German. All three windowless modes should report such faults in German, the same way each time.

Right now BerichtKommandozeile, ERechnungKommandozeile and BankimportKommandozeile each repeat the same steps. Each adds the program directory option, puts "kalvento" in front when the list is empty or starts with "--", parses, and then rejects any positional arguments. Only the bank import passes a parse failure through its local FalscheAngabe, which names the unknown options or the option left without a value. The other two print parser.errorText() unchanged. I'll move these steps into one helper next to ProgrammverzeichnisOption in the berichte namespace. It returns an empty QString on success, and otherwise the German reason. Each caller then adds its own usage text. FalscheAngabe can go. I'm choosing this over copying FalscheAngabe into the other two callers so the three modes cannot drift apart again.

Edge cases: the check for a missing value looks at the last argument. A value missing from an option in the middle is therefore never reported, because the parser takes the next argument as that option's value. The helper takes its list by value so that it can prepend. Tests should pin down the unknown-option message, the "Nach --x fehlt der Wert." case, and the "Unerwartete Angabe" case for each of the three modes.